XML escaping of the four specials (&, <, >, ") is written out more than once. This file has its own private escaper for unit item names and values and for group names. The tester has a separate one that returns a new string. Both have to be kept in step by hand, and a fix to one can quietly miss the other. I want a single shared escaping routine that every XML writer uses, so the documents stay escaped the same way everywhere.

Right now this file has a file-local `appendEscaped` that copies runs of plain text and swaps in entities for &, <, > and ". It is used by `appendItem` for the NAME/VALUE or Name/Value pair, and for the `name` attribute on GROUP elements in both `groupedInPlace` and `unitDocument`. `Tester::EscapeXml` elsewhere does the same with `find_first_of` and returns a fresh string, and `element` calls it, which makes a temporary only to append it. I am moving one appending routine, `appendEscapedXml(std::string&, std::string_view)`, into the shared header next to `textOr`. I am choosing the appending form over the returning one because every caller here builds into an existing buffer. That avoids a temporary per field, and `EscapeXml` can become a thin wrapper that reserves, appends and returns.

The set of escaped characters must stay exactly those four. Apostrophes are left alone, and that is fine because attributes are written with double quotes. Nothing else in this file changes, so the markup around the escaped text stays byte-for-byte the same. The definition needs to live in a source file that every user links against. I also still need to check that nothing else calls the old local name. A test should pin down the following. A string with all four specials, mixed with plain runs, at the start and at the end, produces the same output as before. Empty input produces nothing. A group name holding a quote comes out as &quot; inside the attribute.